The tests check the LRFD groups and their distributed loads one at a time, but nothing locks down the complete LRFD section of the input echo for the drilled-shaft example. That section runs from the unfactored loading groups to the sorted factored thrusts. It also has no check for the battered case, where the factored loads are turned into the pile's transverse shear and axial load. Add regression coverage for the whole section in both cases, so that any change to its layout or numbers is caught.

Today's test only asserts parts of the LRFD echo piece by piece. I want to compare the whole tail of the echo byte-for-byte against stored reference text. I'll run the example through RunDir and extract the echo with Echo_Of. Then I'll find the section start by looking for four newlines, a 79-dash rule and the "Unfactored Loading" heading, and compare from one character after that point. Anchoring on the heading is more robust than fixed line offsets, because the earlier echo content can shift. For the battered case I won't add a second example file. Instead I'll use Sub to insert a PILE BATTER AND SLOPE block before END. The block gives 0.0 and 5.729577951308232, which are 0.1 rad expressed in degrees.

Both cases loop with SCOPED_TRACE, so a failure names which reference file differs. I'll use ASSERT_NE on the find, printing the echo, so a missing heading fails clearly instead of taking a substring of npos. I also check that the runtime messages contain "Output of input data completed". The two reference files, lrfd_drilled_shaft_us.lrfd.txt and lrfd_battered_us.lrfd.txt under tests/input/expected, still have to be generated and reviewed by hand before they're committed.